Filling a DB grid node from a record writes each column's text on its own, and each write repacks the node's whole text block. That is wasteful for grids with many columns. Node texts should be settable together as one block, leaving unset slots untouched, and the model test should cover this.

Today FillNodeFromRecord calls FillNodeColumn for every column bound to a field. Each call reads the display text and hands it to SetCellText. When the node holds packed texts, SetCellText builds a fresh block and frees the old one, so a row of N columns gets repacked N times. I want one SetCellTexts entry on the text node that takes an array of string pointers, where a null pointer leaves that slot's current text alone. Packed nodes build the new block with a single allocation. Nodes already holding FStrings just fall back to per-index SetCellText. On the grid side, I split the text read out into ReadNodeColumn and collect the texts in a small stack array, or in a vector when there are more than 16 columns. A column whose index is out of range still goes through FillNodeColumn.

The randomized model test in TreeListTest needs a new operation that calls SetCellTexts with up to 7 slots, some of them null. The model then only overwrites non-null slots and grows to the highest index written, so the test checks three things: nil slots keep their text, the count extends, and shorter calls don't truncate.